Our PNG reader checks every pixel of a paletted image against the palette size to remap out-of-range indices. That is slow for a case that almost never happens. Keep Qt's behaviour of showing such indices as the first colour, without the per-pixel check on ordinary images, and cover the case in the comparison test against Qt.

For Format_Indexed8, decode walks every row after png_read_image and compares each byte with colours, setting it to 0 when it is out of range. That branch sits on every pixel even though indices past the palette are rare. My plan is to first find the largest index with std::max in a simple loop with no branch, which the compiler can vectorise. The remapping pass then runs only when largest >= colours. I'm putting that condition into the inner loop guard rather than wrapping the loops in an if. The inner loop then exits at once on each row for well-formed images, and the behaviour for bad ones stays the same. This needs <algorithm>.

The remapping itself is only reached by a file that has bad indices, so the test needs one. I will build a 5×3 Indexed8 image with a two-colour table, fill it with 7, and set one pixel to 1 so that valid and invalid indices sit side by side. I also set distinct dots-per-metre values. This goes into the cases that must match Qt's reader exactly.